The load-test harness fails when run at large scale. A page whose first frame is a keep-alive ping, not its join frame, never learns its client id. Setup also gives up after two minutes, which is too short when a thousand agents each log in on a loaded host. Setup should finish reliably at scale.

Today a Page with an empty `cid_` parses the first frame it reads and takes `clientid` from it. If that frame is a keep-alive ping, the `at("clientid")` lookup probably throws. The catch swallows the error and `cid_` stays empty, so the page never binds to its client. I want to check the frame's `type` first and, on "ping", just call `Read()` again. That way the real join frame that follows still sets `cid_`. I'd rather skip pings explicitly than rely on the exception, because the catch-all hides the cause. One thing still needs a look: what the rest of the handler does after a failed parse, and whether anything else expects that first frame.

The setup loop also quits at `t0 + 120s`. Every agent logs in once, and each log-in checks a memory-hard password hash, so a thousand pairs can take minutes on a busy host. Raising the limit to 600 seconds is simpler than changing how fast logins run. The loop still ends early once `ready + setup_failed` reaches `opt.pairs`, so healthy runs don't wait longer. A test should send a ping before the join frame and confirm the page still ends up with the right client id.